The three target setters on the custom network socket (Addr, Port, Proto) each carry an identical copy of the same rule. That rule is: skip an unchanged assigned value, refuse the change unless the socket is closed, trim the text, clear the resolved flag and recompute the assigned flag. Connect and Listen also each repeat the same resolve-clear-create-socket sequence. The copies can drift apart, and a fix in one can be missed in the others.

I want one place for each rule. The behaviour callers see must stay exactly as it is, including the error texts.

Today SetAddr, SetPort and SetProto are near-identical bodies. Each one returns early when its assigned flag is set and the incoming value equals the stored field. It reports "Cannot change X if not closed" when state_ is not wsClosed. Otherwise it stores TrimSocketText(value), sets the resolved flag false, and sets assigned to whether the trimmed field is non-empty. The only differences are which member triple they touch and the refusal message.

Connect and Listen share a second duplicated block. It calls Resolve with a prefix, catches ESocketException and reports it, then calls ClearChain. It then opens an AF_INET socket, datagram when socketType_ is 2 and stream otherwise, nonblocking and close-on-exec, with protocolNumber_. On failure it records LastErrno into platformError_ and reports a socket error under a caller-specific function name. On success it stores handle_ and bumps session_. Connect uses "connect: " and "Connect (socket)", and Listen uses "listen: " and "socket".

For the setters I'll add a private helper. It takes the field, the assigned and resolved flags by reference, the new value and the refusal text. Each setter then becomes a one-line call. Passing references keeps the three member triples as they are, with no need to restructure them into a struct or array indexed by kind. That alternative would ripple through every other reader of addr_, portResolved_ and the rest. I'll have it return bool for whether the value was taken, even though the setters ignore it for now. The comparison stays against the untrimmed value, as before. So " x" after "x" is still not treated as unchanged, and I keep that exactly.

For the socket opening I'll add a second private helper. It takes the Resolve prefix and the function name used in the socket error report. It returns false after reporting and true once handle_ and session_ are set. Connect and Listen keep their own preconditions before it. After it they read fd back from handle_, so the code that follows, SetState(wsOpened), BindLocal, and bind on remote_, stays unchanged. One subtle point is ordering. Previously handle_ was only assigned after a successful socket(). The helper preserves that, so a failed open leaves handle_ untouched and state stays as before. Both helpers need declarations in the private section of the header, next to ReceiveLoop and the other internals.

Edge cases to watch: the prefix strings and socket-function names must pass through exactly, because they surface in error text. An exception from Resolve must still become a reported error and not escape. The early-return on an unchanged value must still come before the state check, so setting the same Addr on an open socket stays silent rather than reporting.

Tests should pin down the following:
- Setting Addr, Port or Proto while not closed reports the matching message and leaves the field unchanged.
- Setting an equal value on an open socket reports nothing.
- Whitespace is trimmed.
- An empty value clears the assigned flag, so Connect then fails with its "No ... Specified" error.
- A resolution failure in Connect and in Listen reports the prefixed message and leaves the socket closed with no handle.
- A normal Connect and Listen still reach the opened state.